Attachments copied over from older systems can have file or folder names whose bytes are not valid UTF-8, for example CP1250 names. Restoring a backup must bring such names back exactly as they were on disk, byte for byte. Today the extractor tests do not cover this, so there is nothing to stop it breaking. There is also a second case: a zip entry without the UTF-8 flag that was made on Unix should keep its raw bytes. The same bytes in an entry made on Windows should still be read as CP852. Users who restore old data depend on both behaving this way.

The extractor already has a rule for names that lack the UTF-8 flag: the existing test NameWithoutTheUtf8FlagIsReadAsCp852UnlessItIsUtf8 decodes them as CP852 unless the bytes happen to be UTF-8. That rule fits archives made on Windows. It is wrong for names our own writer now stores. Those are raw disk bytes without the 0x800 flag and with createSystem 3, because on Unix a name is just bytes. If the extractor decoded those bytes as CP852, a CP1250 name like "Umowa_" plus two high bytes would come back as different characters, and the restored tree would no longer match the original. So the extractor has to branch on the entry's create system. Unix entries map their bytes straight back to a file name, and entries made on Windows (system 0) keep CP852. I could have pushed everything through CP852, which the current code would suggest, or through UTF-8 with replacement characters. Both lose the original bytes, and only the raw-byte route round-trips.

I need a full round trip. Put a non-UTF-8 file and a non-UTF-8 folder under DK_Files, with a file inside the folder. The folder has to be created with ::mkdir on FileNameBytes, because QDir would re-encode the name. Back it up, extract it, and check that FolderDigests and EverythingUnder are identical for target and data. That pins down both the names and the content, and it covers nesting, where the non-UTF-8 part is in a parent folder rather than the leaf.

The second test should isolate the decision. Use one crafted zip entry with the same bytes, which are valid CP852 for "Łódź", and vary only createSystem between 3 and 0 through MakeCraftedZip. With 3 the restored name should be FileNameFromBytes of the raw bytes, and with 0 it should be "DK_Files/Łódź.txt". Each case extracts into its own folder, named after the system number, so the two runs cannot collide. Checking the listing alone could pass even if the file had the wrong contents, so I also read the file back under the expected name.

Other code has to move with this. The helpers that read the zip directory need the raw name bytes, not just Python's decoded filename. The damage script has to find an entry by raw bytes. Cleanup in the GUI tests has to remove trees that QTemporaryDir leaves behind when names are not UTF-8. I should probably check every other place that turns an entry name into a path, to be sure it goes through the same byte-preserving conversion.